The Direct3D 9 device currently reaches past user32 and talks straight to the display driver. It creates its GL context, switches full-screen mode on and off, and pushes frames to a display::Window that it looks up itself. That skips the window manager, which now owns surface placement, the client area inside the surface, and the desktop-mode bookkeeping. The device should hand every window-facing operation to user32, keyed by HWND, so that presentation and full-screen changes stay consistent with the window system's view of the window.

Right now Device::Create takes display::CurrentDriver(), resolves the HWND with user32::DisplayWindowOf, and calls driver.CreateGLContext. ApplyPresentationMode does the same resolution on creation_.hFocusWindow and calls driver.EnterFullScreen or driver.LeaveFullScreen. It also stores the display::Window* in fullScreenWindow_. Present maps the target HWND to a display::Window and calls PresentFramebuffer with it. The device therefore knows the window system's internals. The headless driver is also changing: it no longer resizes a per-window image on rect changes, it tracks a released frame, and it pushes DesktopChanged and WindowChanged events. user32 positions the display surface from windowRect plus surfaceRect. Once that is true, the device cannot place frames or mode changes correctly by going to the driver directly.

My plan is to route everything through user32 entry points that take an HWND. These are CreateGLContextFor, EnterFullScreen, LeaveFullScreen and PresentFrame, all declared in user32/presentation.h, which replaces the include of user32/window.h. fullScreenWindow_ becomes an HWND holding creation_.hFocusWindow. Its declaration in the header has to change along with it. Context destruction stays on the driver. That covers both the destructor and the out-of-memory path in Create, which now calls display::CurrentDriver() inline because the local driver reference is gone. I could have kept the DisplayWindowOf lookups and only added a user32 helper for presenting. Doing that would leave full-screen handling split between two layers, and user32 could not react to mode changes, such as resizing the window or emitting desktop events. It is cleaner to let user32 own every HWND-to-surface decision.

Edge cases come next. In Present I swap the null check on the display window for IsWindow(window). A valid HWND without a display surface is then possibly caught only inside PresentFrame. When PresentFrame fails, I return D3DERR_INVALIDCALL instead of D3DERR_DRIVERINTERNALERROR, because a failure at the window level is more likely an unusable target than a driver fault. With a destWindowOverride, the override window has to be checked the same way. In the destructor, LeaveFullScreen runs on a stored HWND that may already be destroyed. user32::LeaveFullScreen should probably tolerate a stale handle, and I need to confirm that. Entering full-screen with a focus window that is missing or invalid should still give D3DERR_INVALIDCALL.

Beyond this file, the Device header's member type changes. I also have to check that the new user32 functions exist with these signatures and restore the desktop mode on leave.

Tests should cover several cases. A windowed Present should put the back buffer into the window's surface, offset correctly for the client area. Present to a destroyed window should return D3DERR_INVALIDCALL. Entering full-screen should change the current mode, and Reset back to windowed should restore it. Releasing the device while still in full-screen mode should also restore the desktop mode.